The comparison result does not remember which set-B offset it was computed with. The report and the saved record have to print that offset, but today they must get it from somewhere else, such as the current input, which may have changed since the last run. The printed offset can then disagree with the deviations, uncertainties and En values shown beside it. The comparison should keep the offset of its last run, including a run that fails for too few entries, and expose it so every output prints the same value. The computed results must stay exactly as they are.

`TComparison::Calculate` takes `offset_b` and uses it only for alignment. When `options.remove_deviations` is set, it reads set A's deviation line at `offset_b` to get `d_data_b_dev_offset`. It then sets `d_uc_adjustment` to A's uncertainty at `offset_b` minus A's uncertainty at zero. After that the offset is dropped. Anything that later prints the offset has to carry its own copy of it. That copy can drift from the one the rows were computed with, so the printout and the numbers can disagree.

The fix is to store the offset on the object in a new member, `d_offset_b`, and add a const accessor next to `Data_B_Dev_Offset`. The constructor initialises it to 0.0 alongside the other doubles. In `Calculate` I assign it right after `Clear()`, so a reset cannot wipe it. I assign it before the `entries_a.size() < 2 || entries_b.size() < 2` early return, so a run that returns false still reports the offset it was asked to use. I considered storing it only on success, but then a failed run would leave a stale offset from an earlier call, which is exactly the kind of mismatch I am trying to remove.

While I am in `Calculate`, I want to shorten it without changing what it computes. The `Points` lambda captures nothing, so it can become a plain function in the file's anonymous namespace. The alignment block becomes a private method `Align`. It must keep its current behaviour exactly. `d_data_b_dev_offset` changes only when `Get_Value` succeeds at `offset_b`. The uncertainty adjustment is always computed from whatever the two lookups leave, and each value starts at 0.0. `Calculate` still zeroes both fields first and calls `Align` only when `remove_deviations` is set, so unaligned runs keep 0.0 for both.

The per-row tail becomes a static `Complete_Row`, which takes the row, `uc_b` and the adjustment. Its rules stay the same. Where `dev_a_valid` holds, `uc_a_adj` is `uc_a` minus the adjustment only if `dev_b_valid` also holds, and otherwise it is `uc_a` unchanged. `uc_b` is taken only where B is valid, and En is computed only when `Has_En()` is true. I pass the adjustment in rather than reading the member, which lets the helper be static. For that to compile, `En_Value` must be static too, and I still need to confirm that in the header.

Edge cases are the ones already present. If `offset_b` lies outside A's coverage, the deviation lookup fails and the B offset stays 0.0. Positions covered by only one set keep A's uncertainty unadjusted and get no En. The cursors passed to `Get_Value` in the row loop are not affected. The header needs the new member, the accessor and the two private declarations. The report and record code should then read the offset from the comparison instead of passing it alongside; that still needs a look. The benchmark that builds a comparison with offset 1.0 and alignment on calls `Calculate`, `Make_Data_Sets`, `Range_Min` and `Range_Max`, and should not care.

Tests should pin down the following. The accessor returns 0.0 on a fresh object and the exact argument after `Calculate`, including when `Calculate` returns false for too few entries. A second run with a different offset replaces the first. For both aligned and unaligned inputs, `Data_B_Dev_Offset`, every row's `uc_a_adj`, `uc_b`, validity flags and `en_value` match what the code produces today. That includes an offset outside A's range and positions covered by only one set.